The "Rascunho" (draft) button on the availability-map board is disabled, so staff cannot work on a draft map before publishing it. We want a working draft window opened beside the map form. Draft slots need the same duplicate rule as real slots: the same unit, species, time, procedure and area, and for dogs the same kind. Only the draft rows that actually count should be checked. When a draft slot is published into the real map, its author should be whoever entered the draft, not the person publishing it. A pending-quota schedule report should also be available.

Today the duplicate check is a free function in the anonymous namespace. It counts rows of Mapa_disponibilidade_agenda that match the slot's unit, species, time and procedure, and uses the dialect's nullSafeEquals for the area. It skips the row keyed by `exceptKey`, and for species that keep kinds apart it splits on whether Qt_vaga_disp_f_grande_porte is above zero. `insert` always stamps the audit insertion with `tx.module().currentUser()`. Neither can serve a draft window: the check is private and hard-wired to one table, and the author cannot be chosen.

I'll move `hasDuplicate` out of the anonymous namespace into `AvailabilitySlots`. I close the namespace before it and reopen it after, so `keepsKindsApart` and `refuseBelowUse` stay file-local. It gains a `table` parameter and an optional `countedRows` SQL fragment that is ANDed on when not empty. The key column becomes "Id_" plus the table name. That holds for the map, and I'm assuming the temporary map follows the same naming, which I still need to check. The header defaults `table` to the map and `countedRows` to empty, so existing callers keep their behaviour. I prefer this to copying the query into the draft form, because the kind rule must stay identical in both places.

For `insert`, I'll add an optional `QVariant insertedBy`, defaulting to null, and set AuditColumns::insertedBy over the stamped value only when it isn't null. Callers that pass nothing keep the current user, so publishing a draft can carry the draft's author through. The header needs a forward declaration of Connection. The map form wires the draft button through ChildWindows::showBeside to TfrmMapaRascunho, and the report registry gains QuotaScheduleReport.

Tests should cover several things. The default call should still detect a clash in the map and ignore `exceptKey`. The table argument should check the draft table. A non-matching `countedRows` filter should suppress the hit. A null area on both sides should count as equal. For dogs, large-female and other slots should not clash with each other. On insert, a null `insertedBy` should record the current user, and a supplied value should be stored instead. `countedRows` is raw SQL spliced into the query, so callers must pass only fixed fragments.